The download chain has tests for pacing requests to one host, but not for how each row ends. Nothing checks that a saved file, a busy server answered later, an HTTP error, a redirect to a non-web scheme and a non-http address each leave the right status and reason. Nothing checks what happens when a new page replaces the list while a download is still running. A finished download must never mark whatever row now stands in its old place, and the chain must still end. Both cases need tests.

The existing test, WaitsBetweenRequestsToOneHost, drives the chain against a RawHttpServer. It waits with WaitUntil on core.Busy() and reads row status from core.WebMovies(). That is all the harness I need. The gap is in outcomes. A row's status and reason are what the user sees, and they can go wrong quietly: the wrong text, a retry that never happens, a file written for a failed row.

For the first test I want one run that covers every way a row can end, so each outcome is checked against its neighbours. The server handler picks by RequestPath. Most paths get a 200 whose body starts with "FWS". /busy.swf answers 503 with "Retry-After: 0" the first time only. /gone.swf answers 404. /away.swf answers 302 to a file URL. A fifth row is an ftp address that should never reach the server. I set core.Chain().RequestOptions().retries to 1 so the busy row gets one more try. Retry-After 0 keeps the test fast. The handler runs on the server's thread, so the busy counter has to be a std::atomic<int>. Afterwards it should read 2, meaning one refusal and one success. I pin the exact reasons: empty for saved rows, "HTTP 404 Not Found", "redirected to an address that is not http or https", and "not an http or https address". These are texts the user reads. The folder listing must hold exactly busy.swf and ok.swf, so failed rows leave no file behind. A table of address, status and reason keeps the expectations beside the inputs. The file's Download helper probably handles listing, ticking and starting.

The second test is the harder case. The list is replaced while a request is in flight. If the chain keeps a plain row index, the late answer would mark the new row 0. To hold the request open, I block the server handler on a TGate. The test lists two addresses, ticks them, starts the chain, then calls SetFound with a single page row. Only after that does it open the gate. A qScopeGuard also opens the gate on any early exit, such as a failed ASSERT. Without it the server thread would be stuck waiting and the test would hang on teardown instead of failing.

What this test pins down comes from the RowFinished signal and the model. I record every row number the chain reports. I expect exactly one report, with row -1, meaning the download ended but its row is gone. The new row 0 must still be New. The server must have seen exactly one request, so the chain does not go on to the second old row after the list changed. The new row points at port 1, so a stray fetch of it would fail rather than succeed. It still would not count toward the server's request count, so the New status is the real guard there. The wait allows 10000 ms, because the chain must end by itself and not just stop short.

New includes follow from this: QScopeGuard, <atomic>, and the Gate support header.

A few other spots need tidying in the same pass. The model header has QString and QStringList in the wrong order, and the comment on shownFrom_ does not line up with the one on foundKeys_. The loop over WebMovies and CacheMovies in TMainFrm::ConnectHandlers runs past the line width and needs wrapping. None of this changes behaviour.